When a database call fails, the messages shown to the user are inconsistent. The demo-database builder, schema creation and connection opening each pass on the raw Qt error text. That text can be empty or padded with whitespace, which leaves messages like "Cannot create X: " with nothing after the colon. Every database error message should carry the same trimmed text, and say "Unknown database error." when the database gives none.

Today the demo writer's Fail, CreateDemoDatabase's open, transaction and commit paths, CreateSchema and TNamedConnection::Open all call lastError().text().toStdString() directly. Only the Open path substitutes a fallback when the text is empty, and that fallback differs: "The database could not be opened." None of them trim. A private ErrorText in the failure helper's anonymous namespace already trims and falls back to "Unknown database error.", and DatabaseFailureText uses it, so the correct behaviour exists but is hidden. I'll promote ErrorText to a public DatabaseErrorText declared in SqlFailure.h and make every site, including DatabaseFailureText, call it. That way the rule lives in one place and does not get reimplemented per file.

I considered calling DatabaseFailureText instead, but it needs a driver and rewrites lost-connection cases into "Error 1411". That suits query paths on a live connection, not a file that failed to open or a demo build. Each file needs the new include. The Open path's own fallback message goes away in favour of the shared one, which is a small visible wording change. A test should pin down that an empty or whitespace-only QSqlError yields "Unknown database error." and that surrounding whitespace is trimmed from real text.